When a failure repeats with every result, the operator's log and the client do not get a clean account of it. Two cases matter. If a service keeps answering successfully but with nothing usable, such as an empty translation or an empty clip, each result seems to produce its own failure line rather than one episode. If a target asks for a voice Polly does not list, the default voice speaks instead, but this should be a single warning per target (language and voice), plus one error message to a client that asked for errors. Otherwise logs fill up line by line and clients never learn that their voice choice was ignored.

At present, `ServiceErrors::failed` opens or extends an episode for a service and subject. `recovered` ends any open episode as soon as the service answers again, and logs "recovered after N failed calls". That fits real outages. It does not fit a call that succeeds with a useless answer. I expect the caller reports such a call as a failure but also counts the HTTP success as an answer, so recovery is signalled each time. The episode would then close and reopen on every result, and the operator would get a new line each time. The comment on `httpStatus` only covers -1 and `kNotACall`, so a 2xx status does not mean anything yet.

I will give a 2xx `httpStatus` a defined meaning: the call succeeded but its answer is of no use. The episode records whether its last failure was of that kind. `recovered` gets a `usableAnswer` argument that defaults to false. An episode of useless answers then ends only when a call reports a usable answer, while episodes of ordinary failures still end on any answer. Because of the default, existing callers keep their behaviour. Callers that have a real answer in hand still need a look to confirm they pass true. I prefer a flag on the episode to a separate episode key, because a service that alternates between an outage and empty answers should still count as one run of failures.

For the unknown voice, I will add a per-pipeline set keyed by language plus voice, guarded by the same mutex. The first time a pair is seen it logs a warning. If the client wants errors, has a consumer and is not cancelled, it also emits an "UnknownVoice" error message on the pipeline's index. Later times only log at debug level. The voice name comes from the client, so the echoed name is cut to 64 characters with "...". Two targets with the same bad voice but different languages count as separate targets.

Tests should pin down several things. There should be exactly one warning and one client message for a target whose voice is unknown across several results, and two of each for two languages. A language with no default voice should give one error line but a message per failure. Empty translations should stay one episode. A throttled episode should no longer log per-result "failed to translate or chat" lines.